When archers end up with the same score after a score order, the main window gives no sign that they share a rank, and nothing records how the tie was settled. Tied rows should stand out in the score table, a tie-break rule should be chosen in settings, and shoot-off outcomes should be kept with each sheet so that rankings can be settled and reproduced.

Right now the MainWindow constructor wires up several self-contained helpers. Each is created with the window, the sheet and the widgets it needs, and owns its own signal connections: CheckMarks, KeyboardCommands, ScoreCardItems. Nothing there looks at shared ranks. The other pieces exist now or are in progress: a tie background colour in the window texts, a tie-break group on the settings page, and ShootOffs on Sheet that is read and written through the sheet sidecar in open, save-as and list switching, and cleared in newSheet. The window still has to show the ties.

I'll follow the same pattern. A RankTies object gets the window, m_sheet, scoreTable and m_tableModel, and is created after KeyboardCommands, so the window stays a thin assembler and the tie logic can be tested apart from the window. It needs the model to paint row backgrounds, and probably to refresh after a sort or reload. A test should check that only rows sharing a rank get kTieBackground, that a settled shoot-off clears the tint, and that a new sheet shows no ties.